When a camera has only a pending restore left from an interrupted upgrade, and the folder that upgrade started from has since been moved or deleted, the run fails on missing files. It should instead take the descriptor file (and any other file it needs) under the same name from the folder given on this run, exactly as a resume already does, and finish the restore.

Right now fullUpgrade hands a pending restore to finishPendingRestore with only the record. That function calls refuseDamagedFile on record.files() and builds the PlanRun from the same paths. All of those point into record.folder, so if that folder is gone the restore is refused. A resume with the same record does better: findResumeFiles looks in the record's folder and, when a file is missing there, takes it under its name from the directory given. It prints the "is no longer in … taking it from …" note, or refuses and keeps the record if the file is nowhere. I want the pending restore to go through that same path rather than grow a second lookup of its own. So finishPendingRestore needs facts.directory, and it should get its files from findResumeFiles before the damage check. I also switch the printf in findResumeFiles to printOutf, probably so its output goes wherever the other output goes.

The test records progress RestorePending with the folder "moved", which does not exist. It upgrades with "fw" and checks four things: the outcome succeeds, nothing is flashed again, the descriptor is written from fw under its own name, and err carries the note about taking the file from fw.